Parsing a catalogue line ("name, hh:mm:ss.s, ±dd:mm:ss.s") always treats the text as Shift-JIS. In any other encoding, a name ending in a byte that happens to be a Shift-JIS lead byte swallows the comma after it. The fields then shift, and the line fails or is read wrongly. The parser also splits the whole line, though only the first three fields are used, so a very long line costs far more than it should. Lines should be split according to the night plan's text encoding, and the work should stop after the fields that are needed. Missing-field errors and the sign handling for -00 must stay as they are.

Today ParseObjectLine calls SplitFields on the whole line and gets back a vector of owned strings. It then splits fields 1 and 2 again into sub-field vectors and picks items with ListItem. SplitFields decides character length with a helper that pairs any Shift-JIS lead byte with the byte after it, whatever the encoding. So a Latin-1 or UTF-8 name whose last byte falls in the lead-byte range hides the following separator. Every field and sub-field is also copied, even the ignored trailing ones.

My fix is a small scanner over the line that knows whether to pair bytes. It holds the separators, the blanks, the text and a flag set from the encoding, and hands out one field at a time as a string_view. It skips empty fields and respects quotes and line breaks exactly as SplitFields does. item(index) takes the next field and, when none is left, raises the same list-index error with that index. The index only feeds the message, so the calls must go 0, 1, 2 in order, which is how ParseObjectLine reads them. I could instead give SplitFields an encoding argument, but it would still split and copy the entire line. I keep SplitFields for its other callers. The name has to be copied into a std::string, because the scanner's views point into `line`. I also need to check that StrToInt, StrToFloat and HasMinusSign accept string_view.

The new encoding parameter defaults to ShiftJis, so existing callers keep their current behaviour. NightPlan::curve has to pass its encoding_. I include <cmath> for std::fabs. Tests should cover several cases. A non-Shift-JIS line with a lead-range byte just before a comma should parse its name and coordinates correctly, while the same bytes in Shift-JIS still pair. A missing field or sub-field should raise the index error with the right index. A -00 degree value should still come out south, and a line with a very long tail after the declination should still parse.